The code uses M_PI in several places, including the dial reset in setControl. M_PI is not part of standard C++ and is missing on some compilers unless a special macro is defined, so the build is fragile. We want one portable pi constant used everywhere.

Right now setControl resets a Dial by setting its angle to startAngle plus 2π times the setting, with a setting of zero when there is none, and π comes from M_PI. That macro comes from <cmath> only as a POSIX/XSI extension. On some toolchains, MSVC for example, it is undefined unless _USE_MATH_DEFINES is set before the header. The same dependency shows up in the dial drawing code, the crosscap boundary spokes and the composed-letter accents. I want a single project header, math/angles.h, that provides a pi constant usable unqualified. I'll include it in each file and swap M_PI for pi. Setting _USE_MATH_DEFINES per file would also work, but it is easy to forget and it spreads a preprocessor dependency around. std::numbers::pi needs C++20, which the project may not target, so I'd have to check that first.

The arithmetic stays the same. Only where the value comes from changes. I need to grep the rest of the tree for any remaining M_PI and make sure no local variable named pi shadows or clashes with the new one. A test should pin down that a dial with setting 0.25 ends up at startAngle plus π/2, and that with no setting it ends up at startAngle with spin cleared.